In a cross build the test binaries run under a user-mode emulator, but the programs the tests launch themselves (tqsim, tqlog, tqexport) are built for the target processor too, and the host cannot run them directly. The process-spawning test helpers start them as if they were native, so those tests fail in cross builds. The helpers should start target-built programs through the same emulator and options the tests run under. Host programs such as /usr/bin/env, used as a wrapper in front of a target program, must keep running natively.

Today ChildProcess takes its argv as given, turns the strings into char pointers and spawns them. The export tool helper RunTool does the same after putting TQEXPORT_PATH in front. On a native build that works. On a cross build the spawned file is a foreign ELF the kernel can't run, unless binfmt happens to be set up, and I can't count on that. A new test also runs "/usr/bin/env -u DISPLAY ... tqlog". Putting the emulator in front of the whole command would be wrong there, because env is a host binary.

So I'll add a HostCommand step that both call sites use. The build passes TQ_TARGET_EMULATOR as a string, e.g. "qemu-arm-static -L /". I split it on single spaces into words. I read e_machine from the ELF header of /proc/self/exe, which under the emulator is the test's own program. Then I insert the emulator words before the first argv word whose ELF machine matches. Matching by machine rather than by path or position handles env wrappers without each test knowing about them. Non-ELF words, missing files and short reads return 0, and 0 never matches a real target. Without the macro the function leaves argv alone, so native builds don't change.

There are edge cases. e_machine is read little-endian, which covers the usual targets, but a big-endian target would need a look. The split does not collapse double spaces. HostCommand is declared in child_process.h so RunTool can call it before building its argv. A test should check that in a cross build, env is left first and the emulator words come just before the target program. It should also check that argv comes back unchanged when no word matches.